The game windows, the highscore name dialog and the menu bar each keep their state in file-level statics or function-local singletons rather than on the App. That hidden global state outlives any one App, can't be reset, and makes it hard to reason about or test more than one App. The app should own the single normal window, the single fullscreen window, the name dialog and the menu bar.

Today WinGame and WinGameFullscreen each keep an openWindow pointer in an anonymous namespace. Each clears it in its destructor and in Event_CancelClose. WinHighscore holds its dialog in a static unique_ptr with a shown flag, kept so a dialog is not destroyed inside its own button's action. MenuBar1::Get returns a lazily built static bar. I'll move all of this onto App: NormalWindow and FullscreenWindow as GameWindow pointers, NameDialog with NameDialogShown, and a MenuBar member initialized from a new MenuBar1::Build that returns a fresh bar. A forward declaration of GameWindow is enough for the pointers. WinHighscore needs its full header here because of the unique_ptr, and its destructor is defined out of line. The alternative of passing the statics around by reference would keep the globals, so I'm not taking it.

Each window hands its App slot to the GameWindow constructor. GameWindow then probably sets and clears that slot, with Closed replacing QuitIfTheGameWindow plus the manual reset, and GameWindow itself still needs a look. Every IfOpen now takes the App. Event_EnableMenuItems loses const because it sets a caption on the member bar. DisplayChangeTimer now takes the App. Tests should check that Instance returns the same window until it closes and a new one afterwards, and that IfOpen for the name dialog is null after Close.